Each stored game element records where its annotation bytes or 128-byte setup board sit in the game's byte pool using a full size_t offset. That makes every element larger than it needs to be, and a game holds many of them. I want the offset kept in 32 bits like the annotation count already is. Because of that, a game whose annotations and setups would grow the pool past about 4 GB must fail cleanly with a clear error, not silently corrupt its offsets or counts.

Right now StoredElement carries a size_t offset next to a uint32_t count and a uint32_t state. BeginAnnotation and AddSetup fill the offset straight from pool.size(). EndAnnotation fixes the count by truncating pool.size() - e.offset to 32 bits, and nothing checks that it fits. Making the offset uint32_t saves space per element. It also means a pool bigger than 32 bits would give offsets that wrap without any warning, and the existing count truncation has the same problem.

So I add one limit, kMaxPool, set a little below 2^32, and one helper, PoolOffset, that does the narrowing cast so it happens in a single place. AddSetup knows its size up front (128 bytes), so it checks pool.size() + 128 before pushing the element. Annotation bytes are appended by the caller between BeginAnnotation and EndAnnotation, so the earliest place I can check is EndAnnotation. There, if the pool is over the limit, I shrink the pool back to the annotation's start offset and throw std::length_error. That rollback keeps the pool in the state it had before that annotation began. The annotation element itself stays at the back of elements with count 0. Callers that catch the error probably need to drop it or drop the whole game; that still needs a look.

AddAnnotation copies bytes that may lie inside the pool. It needs checking to confirm it goes through the same Begin/End path so it inherits the limit. A test can't realistically allocate 4 GB, but it can check that normal offsets and counts round-trip. If feasible, it can also check that crossing the limit throws and leaves the pool at its prior size.